Each of our benchmark programs carries its own copy of the code that launches a child process and reports its exit status, wall time, processor time and peak memory. The copies have already drifted apart in small ways, and fixing or improving one leaves the others behind. The still-batch benchmark should measure its child batches with the same shared code the other benchmarks use. Its command line and printed figures should stay as they are.

Today the still-batch benchmark defines its own ChildRun struct and Spawn function. Spawn starts the program with posix_spawnp and waits on it with wait4. It records wall time with steady_clock and adds user and system time into cpu. It stores ru_maxrss as maxRssKb and gives -1 as the status when the spawn fails or the child does not exit normally. The conversion and queue benchmarks have near-identical copies. One of them computes the processor time through a CpuSeconds helper, and another adds comments on what the figures cover. That is the duplication to remove.

I am moving this into one shared header under the bench folder, in a k72bench namespace, and having every benchmark pull it in. I considered keeping the local copies and only lining them up, but they would drift apart again. For this file I only need ChildRun and Spawn, so I bring in just those two with using-declarations. The rest of the file can keep calling them unqualified. Since the Clock alias was only used by Spawn, it goes away here. The spawn.h, sys/resource.h and sys/wait.h includes and the extern environ declaration go too. unistd.h stays, because the rest of the file may still use it.

The shared Spawn has to behave exactly like the removed one. That means status -1 on a failed launch or an abnormal exit, cpu covering both user and system time, and maxRssKb taken straight from ru_maxrss. Otherwise the numbers from this benchmark will quietly change. A quick check should pin that down: run the benchmark with a small picture count before and after, then confirm that a missing executable still shows up as a failure.